The GUI core sources do not follow one layout. Some short functions put their whole body on one line, `if` braces sit on their own lines in some files, and comment spacing varies. The code should match the project's formatting style everywhere, so that reviews and diffs show real changes rather than noise.

In this file, `setParent`, `setState`, `getState` and `getParent` each have their entire body on a single line. Elsewhere the target style puts a function body on its own lines, with the opening brace on a new line. The exception is an empty body, which may stay collapsed as `{}`; that is how the `TextBox` and `Label` delegating constructors end up. `if` blocks take an attached brace, struct definitions put the brace on a new line, and trailing comments take a single space. I am applying that style here by hand-expanding the four one-liners. `GuiElement::~GuiElement() = default;` needs nothing, since it has no body. The copy constructor near the top has a body I have not checked, so it still needs a look.

Nothing changes in behaviour. Each function keeps the same statement, signature and namespace closing. The same pass covers `AbstractWidget`, where the initializer list gets repacked, along with `Label`, `TextBox` and the widget tests. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter over these sources afterwards produces no further edits.